The C++ sources are not laid out consistently. Some short functions sit on one line and others span several. Some lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. In the test-support file that builds the synthetic rover log, several statements overflow that width. This makes diffs noisy and reviews slower, and every formatter run would reshuffle them. What is wanted is a purely cosmetic pass that makes these files match the project's formatter settings, with no change to behaviour, generated bytes or test outcomes.

The rover-log builder is correct as it stands. GlonassSlots copies kGlnSlots into a Bytes. MakeRoverLog writes the header and date, builds the station-info pages from a StationInfoSpec, and for each second emits receiver time, the periodic date, the satellite index and CMR frames. The second-station, Type 1 and Type 2 frames depend on the modulo schedules in the options. The problems are only in layout. GlonassSlots is a one-line body while neighbouring functions are not. The StationInfoSpec initializer, the infoPages call, the msOfDay expression and one Echo call exceed the column limit the other files appear to use, which looks like 100. The Type2Message call is broken at an argument boundary that the formatter would not choose.

I want the formatter to produce this layout rather than hand-tuning it. Hand-tuning would drift again on the next edit. So short functions get expanded bodies, long expressions break after the assignment or inside the outer call, and the arguments to Type2Message are joined onto one continuation line. In the other files the same rules explain the rest of the churn. The Scaled initializer repacks its columns and CmrPlusPage's brace list goes one element per line. The StartTimeProbe test's own header moves into the sorted include block, which suggests the include-category settings no longer single out the main header. The rewrapped EncodeDate return belongs to the same pass. I leave the exact settings for the configuration file, which still needs a look so that it matches what I see.

The hazard in a format-only pass is changing meaning by accident. In this file the risk is small but real. The modulo conditions like second % o.SecondStationEvery == 5 % o.SecondStationEvery must keep their text. The static_cast<std::uint32_t>(second) * 1000 grouping must survive rewrapping, and so must the 'D' and 'E' letter arguments to Echo. I also need to confirm that the literal strings "PELO", "BASE-NORTH-01" and "Pelorin demo reference station" are unchanged, along with the 53 + info.LongId.size() length, because those feed the station-info paging.

No new test is needed. The existing suite is the check: the decoder tests built on MakeRoverLog and the StartTimeProbe and DateTime tests should pass unchanged, and the generated logs should be byte-identical. A further useful check is that running the formatter again over these files leaves them untouched.